Phrase scanning is slow on long texts. The scanner checks eight four-byte windows per step and falls back to a slot lookup whenever any of them hashes to a used slot, so throughput is bounded by that scalar loop even though almost no positions can begin a phrase. On processors that support wider vector instructions, the scanner should rule out most positions much faster. The build must not require those instructions, and machines without them must keep working. Results must not change: the same matches, in the same order, at every offset, including near the end of the text.

Today `scan` reads two overlapping words per step through `loose_word`, forms eight four-byte windows, and hashes each with `slot_of`. Most steps find no used slot and branch once. When a slot is used, `visit` compares the window against the entries of that slot. The loop runs while `at + 12 <= size` and advances by 8. It is cheap per step but still visits every position in scalar code, and that is the ceiling I want to raise.

The idea is a vector prefilter that tests 32 positions at a time. I take every distinct four-byte prefix of the folded entries. For each place k in the window, and for each value of a byte's low and high nibble, I record which buckets may appear there. A position passes only if one bucket is allowed by both the low-nibble and the high-nibble lookups at all four places. With AVX2 this is a shuffle per nibble per place plus some ANDs, then a movemask. Each set bit becomes a call to `candidate(offset)`, and that call feeds the existing `visit`, so exact checking stays where it is. The filter returns the offset where it stopped, and the existing eight-window loop continues from there. That loop covers the tail and also serves as the only path when the CPU lacks AVX2. I use `__builtin_cpu_supports("avx2")` with a function-level `target("avx2")` attribute, so no global compiler flag is needed. The include and the function are guarded by `__x86_64__`.

On bucketing: one bucket for all prefixes would make the nibble sets the union of everything, and far too many positions would pass. Assigning prefixes to buckets arbitrarily also mixes unrelated nibbles. Instead I sort and deduplicate the prefixes and split them into eight contiguous ranges, so neighbouring prefixes share a bucket and each bucket permits fewer stray combinations. Eight is the width of a byte mask. The folded entries hold upper-case letters, so for A–Z I also allow the lower-case byte in both nibble tables. This keeps the filter a superset of case-insensitive prefix equality, and `visit` still makes the final decision.

On bounds: a step loads 32 bytes at offsets `at` through `at+3`, so it reads 35 bytes. A candidate at `at+31` is then read as a word by `loose_word`, which reads up to eight bytes, so the loop condition is `at + 32 + 7 <= size`. Candidates are reported in ascending order inside each step, and steps advance in order, so `visit` sees offsets in the same order as before. With no entries, `starts` is empty, the bucket loop never divides, and the tables stay zero, so nothing passes. I still need to confirm that every folded entry has at least `kWindow` bytes, because `allow_in_bucket` indexes `start[k]` up to 3. The slot scheme already assumes four-byte windows, so this probably holds.

The header needs the two per-place nibble tables as members, and declarations for the template `filter_wide` and `allow_in_bucket`, with a comment describing the contract for the returned offset.

A test should place a phrase at every offset of a text long enough to exercise several vector steps and the scalar tail, and expect the same matches at each offset. Filler bytes such as 0x7F are useful because they fold like letters but differ. Swapping the byte right after the phrase for such a filler should give no match, which pins down that the exact check, not the prefilter, decides.